The NBP file-loading handler in TForm1 is the only one whose name starts with a lowercase letter, unlike its sibling AktualizujstawkizNBP1Click, and the naming rule for handlers versus other methods is written nowhere. Handler names should be consistent and the rule stated, and accessors nobody uses should go.

Handlers on TForm1 are named after their control and event: AktualizujstawkizNBP1Click, Zakocz1Click, Opcje1Click. Every other method is lowerCamelCase, such as buildMenu and setUpRatePages. wczytajplikNBP1Click breaks that rule. It reads like an ordinary method, so the two kinds of name blur. I'll capitalise its first letter to match the other handlers. I won't lowercase the handlers instead, because their names follow the control names. I'll also state the rule in a short comment at the top of the class so it stays written down.

The renamed handler is wired in two places. buildMenu connects it to the nbpFile action and setUpRatePages connects it to each panel's fileButton. Both need the new name, along with the definition. The public regional() and ui() accessors only return m_regional and m_ui. The NBP-file handler already uses m_ui directly, so the accessors are probably unused, but I still need to search the project for callers before removing them. The build will report any caller or connection I miss. A test should check that both the menu action and a panel's file button still open the file dialog and load the NBP file.